The main exam window has several rough edges. Pressing Enter in a font combo box fires the default button instead of leaving the keystroke to the box, and the button drawn as default is not always the one Enter will press. After picking a font, the keyboard stays in the box. The list-build progress label repaints on every line and slows the build. A long task count in a broad font runs into the button beside it. The time-out remark can be unreadable on navy. The window offers maximise although its size is fixed. Icons should come from the shared glyph set.

Today keyPressEvent handles Return and Enter by taking the focused widget if it is a visible QPushButton and otherwise falling back to m_defaultButton. It then clicks the result if it is visible and enabled. When focus sits in AskFontComboBox or AnsFontComboBox, the fallback fires the default button, so Enter meant for the box starts or judges something. The default marking is also wrong. SetLook calls setDefault only across the BitBtn array, following m_defaultButton. Once the user tabs to some other button, Enter presses that one while a different button still looks like the default.

I'll put the choice in one place, enterTarget. It walks up from the focus widget, and any QComboBox ancestor means no target at all, whether the box is open or closed. Otherwise it takes the focused button when that button is visible and enabled, and the default button under the same conditions. One difference from today: a focused but disabled button now gives way to the default button instead of swallowing Enter. keyPressEvent then just clicks whatever enterTarget returns. markEnterTarget sets the default flag on every QPushButton child to match that same target. I call it from SetLook and from QApplication::focusChanged, so the drawn default is always the button Enter will press. I considered keeping the marking on BitBtn alone, but findChildren also covers buttons outside that array, such as CancelBitBtn and LogBitBtn. When the combo box owns Enter, no button should look default, and clearing the flag on every button shows that.

For the font boxes, I connect to activated, not currentTextChanged. That way only a real user choice sends focus back to m_defaultButton, and only if that button is visible. Programmatic selection keeps focus where it is.

For the progress label, SetListProgress always stores the latest digits in m_listProgress. It updates ProgLabel2 only when a single-shot 16 ms timer is not running, and then starts the timer. When the timer fires, it re-applies the stored value if the label is out of date, and that restarts the timer. Updates arrive in bursts and the label still ends on the newest digits. ListBuildEnded stops the timer before hiding ProgPanel, so no update lands after the build. I also need the aid form to know its host. Attach calls aidForm->SetListHost(this), presumably so the list build there can report to this window. I still need to check what TAidForm does with it.

placeGenLabel used to call adjustSize at whatever font the label had. Now it measures the room between AidBitBtn's right edge plus 6 and the right anchor. It starts at 15 px and steps down while the text is wider than that room, but never below 9. Only then does it size and place the label. Starting from 15 each time means a short text after a long one grows back.

The smaller items: in JudgeAnswer the time-out path sets the navy remark with yellow as its second colour, instead of inheriting whatever the previous remark left. buildControls sets window flags with title, system menu, minimise and close but no maximise, to match setFixedSize. The window icon comes from Vcl::ProgramIcon. The button icons come from Vcl::Glyph, and PrCancelBitBtn uses StockIcon Cancel.

Tests should check several things. Enter with focus in either font box clicks nothing. Tabbing to a button moves the default flag to it. A disabled focused button hands Enter to the default. Choosing a font refocuses the default button. Rapid SetListProgress calls end with the last value shown. A long GenLabel text shrinks but stops at 9 px.